The album manager source does not match the project's formatting style. Its includes are out of order: the system and standard headers sit at the bottom, after the project headers. Several lines also run past the column limit. These are the early-return check in the photo-name filter, the `writeImage` signature, the error-construction lines and the `writeNewFile` call. The file should follow the same layout as the other platform and album sources being tidied, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from flagging this file on every edit.

Right now the file includes its own header, then the project headers, and only at the end `<string_view>`, `<sys/stat.h>` and `<unistd.h>`. The house layout is different: the file's own header comes first, then system headers, then the standard library, then project headers, with each group separated by a blank line. So I'm moving `<sys/stat.h>` and `<unistd.h>` into their own group just after `AlbumManager.h`, followed by `<string_view>`, and the project block stays as it is. I'm making the same move in the photo library, sharer and open-in helper sources; the first two also had a stray `Clock.h` out of alphabetical order. That makes all of them read alike.

The rest of the work is wrapping lines that exceed the limit. In `isAlbumPhoto` the long condition keeps its single line, and `return false;` moves onto its own indented line with no braces, which matches how other files break these guards. The `writeImage` definition gets one parameter per line, aligned under the opening parenthesis. Both `makeImageError` assignments break after the `=` so the call fits on the following line. The `writeNewFile` call breaks right after its opening parenthesis, with the arguments on continuation lines. I'm choosing the forms the formatter itself produces rather than hand-wrapping some other way, so that a later format pass leaves the file alone.

I don't want to change any logic, and I need to check that nothing moves semantically. The condition in `isAlbumPhoto` keeps the same operands and the same `<=` comparison against the extension length. The `lstat` and `S_ISREG` check stays as it is. In `writeImage` the branches for a missing image and for an empty encoding keep their exact message strings. The directory is still created before the write, and the completion block is still called once with the path and the error. Reordering headers could in principle matter if some project header depended on a system header being included first. But these are self-contained POSIX and standard headers, so moving them earlier should be harmless. I'll still rebuild to confirm.

No new behaviour needs testing. The existing tests for album writing and for photo filtering should pass unchanged. That includes names that start with a dot, names no longer than the extension, and non-regular files. A useful guard is to run the formatter in check mode over these sources, which would show whether they now come out clean.